The portal benchmarks are flaky after an output resize. Right after a mode change the screenshot portal keeps answering with response 2 for a while. One throwaway call is not always enough to get past that, so BM_PortalCall and BM_FullScreenCommand sometimes skip with "the portal gave no picture" or time a failing portal. These benchmarks should start timing only once the portal actually serves pictures again.

Separately, the summary reports the translucent/opaque band-move ratio only in real time. The same ratio in CPU time is wanted, to tell rendering cost apart from waiting.

Today BM_PortalCall resizes the outputs and then makes a single warm-up `portal.shoot()` whose result it ignores. BM_FullScreenCommand does the same with a temporary `BarePortal().shoot()`. That assumes the portal recovers after one failed call. In practice it answers 2 for a stretch of time, not for one call, so the timed loop can still hit a failure and skip. I want a bounded wait: a helper that builds a BarePortal and retries `shoot()` up to 20 times with `QTest::qWait(250)` between tries. It returns true on the first success and false if the portal never recovers. Both benchmarks then fold it into the same guard as `resizeOutputs`, so a portal that stays broken shows up as a skip rather than a hang. Polling is better than a fixed sleep. It adapts to how long the compositor takes and costs nothing once the portal is ready. The skip message stays "cannot resize the outputs", which is a little broad, but it still names the setup step.

A subtle point is the request token. `count_` is per-instance, so the settling portal and the benchmark's own portal would both start from zero and could reuse a handle token that may still have a pending request. Making `count_` a `static inline` member keeps tokens unique for the whole run. The helper has to be defined after BarePortal, since it builds one; I put a forward declaration at the top and the definition after the class. The old warm-up calls go away because the helper replaces them.

For the CPU ratio, the reporter already stores `GetAdjustedRealTime()` per run name for non-error runs and the median aggregates. I also store `GetAdjustedCPUTime()` under the same name with a "/cpu" suffix, and add a second `ratio` call using the two "/cpu" keys. The benchmarks use real_time, but the CPU figure is still recorded by the library. I should check that `ratio` tolerates missing keys, as it probably already does for skipped runs.

To check this, run the portal benchmarks right after each resize. Neither should skip unless the portal is truly unavailable, and no response-2 failures should appear in the timed loop. The summary should print both band-move ratios, each computed from the median of the three repetitions.